When the system refuses to start another thread (resource limits, a tight container, many parallel runs), sorting a large order, reading folders with several readers, or laying out list rows does not carry on; the thread constructor's failure escapes instead. The work should still finish, just with fewer or no helper threads, giving the same result as when threads are available.

In `sortedOrder`, a `std::jthread` is constructed directly to sort the first half while this thread sorts the second. If that constructor throws `std::system_error`, the exception leaves the function and the sort is lost. I'll default-construct the `jthread` and assign to it inside a try. On failure, this thread sorts the first half itself, then the second, and `inplace_merge` runs as before. A default-constructed `jthread` is not joinable, so leaving the scope is harmless. The same shape fits the row writer: if the helper cannot start, the whole range goes straight to `out` and the function returns before the second chunk is appended.

`readFolders` is trickier. Readers are added one by one with `emplace_back`, and a throw part-way leaves some threads running. I'll catch the error and `break`, so the threads already started, and probably this one too (that still needs a look), share the folders through `next`. A separate concern is that the readers only check `stopped`, not their stop token. On any early exit, the vector's destructor would join threads that keep reading every remaining folder. So I'll add a small guard that sets `stopped` on scope exit. It is declared after `readers`, so it runs first and the joins come after. Tests should force thread creation to fail at the first and at a later reader. They should also cover the sort and row paths, and check that the output matches the threaded result.